Large result blocks are supposed to be backed by transparent huge pages so that the first write faults in 2 MiB at a time. The advice is currently aligned only to 4 KiB page boundaries, so the range handed to the kernel can start and end partway through a huge page. Only whole huge pages inside the block should be advised. If the system declines, the block should simply keep its small pages.

Right now ask_for_huge_pages bails out for blocks under 8 MiB. For anything larger it rounds the start up and the end down to a 4 KiB boundary, then calls madvise with MADV_HUGEPAGE on that span. The advice is about 2 MiB huge pages, though, so the edges of that range are probably ragged partial huge pages that cannot be backed by one anyway. I want the advised region to cover only whole huge pages. The fix is to round both ends to a 2 MiB boundary instead of the small page size. I am keeping the 8 MiB floor and the rest of the behaviour as they are. I also don't check madvise's return value: a refusal just leaves small pages, and the comment will say so.

With coarser rounding there is an edge case. For any block of at least 8 MiB the rounded start should still be below the rounded end. Even so, I'll guard the call with first < last so an empty or inverted range is never passed. A test could check that a block under 8 MiB is left untouched, and that a misaligned large block gets advice only on its 2 MiB-aligned interior, where that can be observed.